Opening a run whose output listing is several megabytes makes the window stall, because the whole listing is read and decoded before anything is shown. The start of the listing should appear at once and the rest should follow as it is read. The text in the end must match what a single whole read gives today: trailing spaces trimmed, CR LF line ends, and the same decoding. A line far into the file that is not UTF-8 must not change how earlier lines read. Large runs should open without freezing the window and still show a correct, complete listing.

Today ReadListing opens a tk::LineReader on the resolved path and loops over ReadLine until it ends. For each line it trims trailing spaces, appends it with CrLf to Listing::Text, and at the end sets Complete from !Failed() before closing. This runs in one go, so the caller cannot show anything until the whole file has been read, and a window gets the entire listing in one piece.

I want a reader object that keeps the LineReader open and has a Read call that appends whole lines until at least a requested number of bytes has gone in. It returns false once nothing more can be read, with Complete telling a clean end from a failure. I will rebuild ReadListing on top of it with an unbounded part size, so there is only one path and the whole read and the part-wise reads cannot drift apart. Decoding has to stay per line, strict UTF-8 and otherwise Windows-1252. Deciding the encoding once for the whole file would let a late Windows-1252 line change text the window has already shown. The window side needs to queue what the run appends while a listing is still going in, stop the reader when another run or a close comes, and reserve the room from the file size up front.

The edge cases come from the LineReader's 64 KiB blocks. A CR LF can straddle a block edge, a lone CR right at the edge must still end a line and not swallow the next one, and a two-byte UTF-8 character can be cut by the edge. There is also the case of a Windows-1252 line after roughly 300 KB of UTF-8 lines, and plain UTF-8 and Windows-1252 inputs including the euro sign and a trailing lone LF or CR.

The test should run each case through a whole read and through part sizes of 1, 100, one block and four blocks. Every result must equal the expected text, and every part-wise read must end with Complete set. With parts of 1 the loop must really take more than one part. The texts run to hundreds of kilobytes, so I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print the whole text.